The bands the program knows are written out separately in several places: the DX-cluster page chooser keeps its own list of labels and URL pieces, ADIF export keeps its own label-to-band table, and the HF/VHF/UHF grouping keeps a third list. They already differ in order, and adding or correcting a band means editing each copy and hoping none is missed. The cluster chooser should offer exactly the log's bands, framed by "All HF" first and "All VHF" last, driven by the same single definition the rest of the program uses. The pages it opens should stay the same.

Right now this file has a private array of 14 entries. It starts with "All HF" and ends with "All VHF". Between them are the twelve bands, each with a menu label and the piece that goes into the cluster URL, for example "430" for "432 Mhz". Bandes_Cluster reads the labels straight from that array. Chemin_Cluster picks the piece for the index, or for Bande_Defaut when the index is out of the list. "HF" and "VHF" become a top_250 page and every other piece becomes a top_50 page. The shared band definition that the other files are moving to will carry the label, the group, the ADIF band and the cluster piece. Once it exists, this array is a duplicate that can drift away from it.

I will build the list from the shared table, with "All HF" at index 0 and "All VHF" at the last index. So the count is the table size plus two. I could add the two "All" pages to the shared table as pseudo-bands, but that would pollute the grouping and ADIF lookups, which must only ever match real log bands. So I keep them here, as fixed first and last entries. Chemin_Cluster then tests index 0 and the last index directly and does not compare strings. A real band at position i is table entry i minus 1. Labels are UTF-16 in the shared table, so they need fromUtf16 rather than fromLatin1.

The risky part is the index. Bande_Defaut and any stored choice are positions in this list. The old order was 1.8, 3.5, 7.0, 10, 14, 18, 21, 24, 28, 50, 144, 432. The old ADIF table used a different order, so I still need to check that the shared table follows the old cluster order. If it doesn't, saved selections will quietly point at another band. I also need to check that its cluster piece for 432 Mhz is "430", that its size is twelve, and that dansLaListe still bounds against the new count.

A test should check these things. The list should start with "All HF", end with "All VHF", and hold 14 entries. Index 0 and the last index should give the two top_250 pages. 432 Mhz should give the top_50 page with the 430 piece. An out-of-range index should fall back to the Bande_Defaut page.